The Update button on the optimization form does nothing in builds where the formula save header is absent. This is because its whole handler is compiled away behind a conditional include guard. The save merge now exists, so Update should always save the formula and roll back cleanly on failure, with no silent no-op builds.

Right now frmoptimizacion pulls in workspace/formula_save.h only through a __has_include check, which defines DOSIVANT_HAS_FORMULA_SAVE. The entire body of cmdUpdate_Click sits inside #ifdef DOSIVANT_HAS_FORMULA_SAVE. If the header goes missing, or its path changes, the build still succeeds and the button quietly does nothing. That guard was a stopgap while the workspace dialogs' work landed. That work is here now, so the guard only hides mistakes.

I'm making the include unconditional, in alphabetical order with the other workspace headers, and dropping the #ifdef/#endif around the handler. The handler's logic stays as it is. It records vIdFormula as before, saves inside the transaction, and on failure restores g.gIdFormula to before and repaints with paintAll(false). I'm not keeping a fallback branch, because a missing header should be a compile error, not a dead button. I should still check the project for other uses of DOSIVANT_HAS_FORMULA_SAVE. A test should confirm that Update really saves, and that a failed save restores the original formula id.